Starting the game with a bitmap name that points at a FIFO (a named pipe) that nobody writes to hangs startup forever. It should instead be reported at once as something that cannot be loaded. A name that does not exist should still be skipped quietly.

Before decoding, `loadBitmap` checks whether the name is present by opening it with `fopen(name, "r")` and closing it again. That check exists so a missing file is skipped quietly and only a file that is present counts as a decode error. Opening a FIFO for reading waits for a writer, so the check itself blocks before `decodeBitmapFile` ever runs.

I only need to know whether something is there, so I'll use `::stat`, which looks at the name without opening it. When `stat` fails, `loadBitmap` returns `std::nullopt` as before, and a dangling symlink falls into that case too. A folder or FIFO passes the check and goes on to `decodeBitmapFile`. That function is changing alongside this one to refuse non-regular files without blocking and to say what the name actually is. Opening with `O_NONBLOCK` just for the probe would be clumsier and would still open the name twice, whereas `stat` keeps the check cheap.

This needs `<sys/stat.h>`. A test should create a FIFO with no writer and check that loading returns promptly with an error. It should also check that a missing name still yields no error.